When a view in a splitter pane is destroyed and replaced, as the editor does every time it swaps one form for another, the pane sizes drift. The old window's widget stays in the splitter until the event loop next runs. During that time it is still counted as a pane, with its own divider and its own place in the order, so the layout hands it room and the stored ideal sizes slide onto the wrong panes. After a few replacements the form and info panes no longer keep the sizes they had. Replacing a view should leave the sizes of every pane as they were.

ApplyIdealSizes treats every widget in the QSplitter as a pane. It takes off one handle width for each of count() minus one dividers. It gives widget i the ideal size m_ideal[i], clamped to the room left, and the last widget gets whatever remains. KeepDraggedSizes does the same the other way round, storing sizes[i] for every widget except the last. The trouble starts when DestroyWindow is called on a pane's view. The CWnd is gone, but its outer widget lingers in the splitter until the deferred delete runs. The new view's widget is then added beside it, so the indices stop matching panes. The dead widget takes a slot, a divider and possibly the "rest of the room".

I don't want to pull the dying widget out of the splitter myself, because its deletion belongs to the event loop. Instead I'll tell live panes apart with an IsPane check: a widget counts as a pane if CWnd::FromOuterWidget finds a window for it. Dead widgets get size 0 and no divider. m_ideal is indexed by live-pane ordinal rather than widget index, and the last live pane, not the last widget, takes the remainder. If no widget is a pane, the function returns early. In KeepDraggedSizes I store by ordinal too, then erase the last pane's entry so that it keeps acting as the filler. Erasing pane - 1 when there are no panes only removes a key of -1, which is harmless. The header needs the declaration and a QWidget forward declaration.

The test should replace a pane's view several times in a row. Each round destroys the view, creates the new one at the old rect's size, runs RecalcLayout, processes events and flushes DeferredDelete. After all rounds, GetPaneSize for both rows must still match the values from before.